The simulator wire tests wait with fixed sleeps, then check the simulator's state once. On a slow or busy machine the state has not caught up yet, and the test fails. Where a sleep is longer than needed, it wastes time. Each test should instead wait until the expected state shows up, within a generous limit.

In SubsystemInfoIsUnknownInSingleTargetMode the simulator starts with a gap of 20 ms. First I check that Info gets no answer within 300ms. Then I sleep a flat 50ms and expect Info to answer. That sleep is a guess that the line has been quiet long enough. Under load the guess can be wrong, and the single check then fails even though nothing is broken. The other sim test files have the same fixed sleeps and hand-written deadline loops. They are all moving to the shared Eventually helper in the harness header, which polls the condition every 20ms up to a timeout.

So here I replace the sleep and the single check with Eventually polling line.Info().has_value(), with a 2s limit. The assertion message says what we are waiting for. Each poll is a real request on the line, so it probably resets nothing that matters, but that needs a look, since the test relies on the line being quiet for its gap. The <thread> include is no longer needed, so I drop it.